The progress percent in a shared callback record is read by the client's display while the engine's thread resets it to zero for the controller's update. These unsynchronized accesses are a data race, so the displayed value is undefined. Both sides need race-free access without changing the record's layout.

Today CallbackRecord keeps percent as a plain uint8_t. CISPDockingDlg::UpdateProgress reads m_record.percent to set the row's progress bar. KvDeviceManager::MayGoOnAfterSink writes m_client->percent = 0 from the engine's thread when the client's progress starts again after the sink step. Nothing orders these two accesses, so they race. Making percent a std::atomic would change the record's type and would probably break aggregate use or copying of the record. So I keep the field a plain byte and go through std::atomic_ref with relaxed loads and stores. Relaxed ordering is enough here because only the byte itself needs tear-free, race-free access. Nothing else is published through it.

I am adding two helpers, SharedPercent and SetSharedPercent, and switching both of those call sites to them. Other places that touch percent on a record that is shared probably need the same treatment, and I still have to check them. A test should reset the percent while a reader polls it and run under a thread sanitizer, expecting no race report and only values that were actually written.